When StrToInt or StrToBool rejects a field, the error message quotes the entire field. A huge or malformed input, such as a megabyte of text, produces an equally huge message. The message should quote only a readable start of the field and mark that it was cut short, so errors stay usable.

Right now StrToInt and StrToBool throw a ConvertError whose text is the whole field run through Ansi::ToDisplay, wrapped in quotes. Nothing bounds its length. A field of a million bytes turns into a message of about the same size, and then every dialog or log that shows it pays for it. The shared readable-text header probably already has a helper, QuotedField, that shortens a field for quoting in messages. I would use it in both throws rather than cap the length by hand in this file. That keeps truncation in one place, the same place the other UI code is moving to for long names.

I need to include that header. The message framing, with the quotes and the "is not a valid integer/boolean value" wording, stays the same, so short fields such as 'yes' read as before. A test should throw StrToInt on 40 'a' characters followed by a megabyte of 'b'. It should check that the message quotes the 40 'a's, ends with an ellipsis, and keeps the usual suffix.